The converter figures are formatted in only one place, the text table, and the precision of each number and the "n/a" for non-finite values are hardcoded there. A window that will also show these figures has no way to write them the same way. Each figure should read identically in the table and in the window.

Right now FiguresTable, in the implementation file, passes literal printf formats such as "%.4f" for Hz, "%.7g" for Vrms and "%.2f" for dB and bits. It goes through a file-local Number helper that returns "n/a" when the value is not finite. The fundamental's dBV is computed inline as 20·log10 of fundamentalVrms. None of this can be reached from outside, so the window would have to copy the formats and the dBV formula, and the two displays would drift apart.

I'll put the formats in this header as named constants, grouped by kind. I'll also declare a public FigureNumber that keeps the "n/a" rule, plus FundamentalDbv. Number can then just forward to FigureNumber, and the table swaps its literals for the constants. The table's output should stay byte-for-byte the same, and a test should pin down that output, including "n/a" for a THD with no harmonic band. The window code still needs to start using these.